The metadata export and CSV list files end each line with a bare carriage return. Most current tools and editors do not read that as a line break, so an exported list opens as one long line. Each row should end with a CR LF pair instead.

This test file builds its expected export content in expectedFile, which appends a lone '\r' after each line once DIR is substituted. The empty-export case also expects the header row "File Name\tLocation\tSize\tModified Date\tPages" followed by just '\r'. The writer probably emits bare CR terminators, a classic Mac habit. That produces files that spreadsheets and text tools treat as a single line. The fix is to make the writer end rows with "\r\n", and the tests must expect that.

I only need to change the terminator in expectedFile and in the header-only comparison; the tab-separated columns and the success message stay as they are. A sibling export test builds lines the same way and checks that a file starts with the header, so it needs the same "\r\n" terminator. The ini writer keeps its own '\r' handling, so I leave it alone. The tests should pin exact bytes, including the last line's terminator, so a mixed or missing ending fails.